Errors raised while the game window handles an event are silently swallowed today. A key press, the start-up sequence or a menu item can fail and nothing is reported, and tests cannot see the failure either. Closing the program from inside a handler must keep working, but every other error should be reported, and tests should be able to have it rethrown. Choosing autoplay from the menu also starts games unseen under the paytable or help, when it should only switch on from the game screen. Finally, the desktop should show the game's title as the program's name.

Right now FormKeyDown wraps its whole body in a try with a bare catch(...) that only notes that the key is consumed. In main, FormCreate gets the same treatment: any exception just makes `created` false. So a real fault looks exactly like a quiet no-op. Menu items like MenuStartAutoplay call into `cycle_` with no guard at all. Closing also has to unwind out of these handlers, so I can't let exceptions escape either. I want a single rule for every entry point: closing unwinds to the entry point, and anything else is reported.

The header will expose a RunEntry template that forwards to GuardedEntry with an EntryPolicy kept in the Environment. Keys, clicks, the first screen and the menu items then all go through the same path. main fills the policy from the environment, so a test run can rethrow whatever an entry point catches. The alternative is copying a catch block into each handler. That just spreads the current problem around, so I'm not doing it. To keep each guard a one-line wrapper, the handler bodies move into private members: KeyDown, KeyPress, ScreenMouseDown, ScreenMouseMove and ReelMouseDown. FormCreate's sections split out the same way, into CreateWinHistory, CreateFeatures and the rest.

MenuStartAutoplay will call a ToggleAutoplay that refuses to turn autoplay on while the paytable or help is showing. It still always lets autoplay be switched off, so the test is on `!State.AutoplayOn`. I'm also adding OverlayShowing, which covers the main menu, paytable, help and high scores, so keys and timers don't draw the game underneath a full-window picture. The Environment gets a setApplicationName callback, and main fills it with a lambda that sets the desktop display name. ApplicationTitleFor builds the title from the game title. I'm replacing the ScreenWidth override with SpinTipY. That probably means changing the interface it overrides and its other implementers, which I still need to check.

Tests should pin down four things. With the rethrow policy, an exception thrown from a key handler or from start-up surfaces. A close request still unwinds cleanly. Menu autoplay does nothing while the paytable or help is up, but switches autoplay off when it's already on. The title passed to setApplicationName has the expected form.